Two benchmark executables each carry their own copy of the startup check that refuses to run an FFTW build unless JUCE really loaded libfftw3f. The copies are identical and can drift apart. We want one shared check that both benchmarks use. They should keep refusing to run with misleading figures when FFTW is expected but absent.

Both benchmark mains have the same block under MORVANE_BENCH_FFTW. It builds a juce::dsp::FFT of order 8 so that JUCE tries to open FFTW. It then asks dlopen with RTLD_NOLOAD whether libfftw3f.so is already resident, and if not it prints to stderr and returns 1. The reason is that JUCE silently falls back to its own FFT. Without the check, an "FFTW" run would just repeat the other build's numbers. Duplicating this means a fix in one main can miss the other. I'll move it into a shared header exposing a boolean function that each main calls right after argument parsing. On failure main returns 1, as it does now.

The preprocessor guard and the dlfcn.h include move into the header, so neither main includes dlfcn.h any more. In a non-FFTW build the function probably should just return true. The header must still construct the probe before asking dlopen, and must keep the same stderr message. Any other benchmark mains with this block still need a look. A test should pin that an FFTW build without the library exits nonzero, and that a plain build runs normally.